The whole-page picture has three problems. A page wider than the display is cut at the display's width, and nobody is told. A page that keeps changing, such as one with an animated GIF or a CSS animation, is never drawn: the export waits until the renderer times out. Pages are also slow to export.

The picture should hold the page's full width as well as its height, up to a sensible cap. When the picture leaves part of the page out, across or down, the user should be told in a message. Animated pages should be drawn as they stand. Saving should not take noticeably long.

Today TWholePageDrawing shrinks the display to kMeasureHeight and reads contentsSize on DocumentRendered. It then makes the display one pixel taller than the page and waits for contentsSizeChanged to report that same height. It measures again, up to kMeasurePasses times, when the page grows with the display. A page at kMaximumHeight cannot grow by that pixel, so there the code polls window.innerHeight every kPollMs and scrolls by one pixel and back. After all of that it still waits until no frame has come for kSettleMs. The width is never touched, so the picture is always the display's width. An animated page keeps producing frames, the settle condition never holds, and only the kDrawingWaitMs timeout ends the export, with an empty result.

The real question is which frame first shows the new size. The engine draws that size a few frames after the resize, and the first of those frames can still carry the old content. The settle timer was a guess about that, and it is exactly what breaks on animations. Instead I will put a marker in the page itself, in one extra row under the picture. It is two fixed pixels at the bottom left, in colours that neighbouring page pixels will not have. It is shown only once innerWidth and innerHeight match the new size. On each afterRendering of the QQuickWidget's window, I grab just those two pixels without asking for a redraw. The first frame that shows them is the picture, whatever the page is animating.

Measuring also moves into a script, run once on DocumentReady. It waits for the images to decode, then reads scrollWidth and scrollHeight. It adds the body's right margin when the page is wider than the display. When the page fits, it takes the height where the content ends instead, because a page without a doctype stretches the root and the body to the display. A page sized by the display is measured once at the display's height and then left alone, which drops the multi-pass growing. The script answers through document.title, prefixed with a random token so the page's own title changes are ignored. That avoids callback lifetime issues, though I still include QPointer in the header.

Several edge cases need a fallback. A root element with a transform, filter, opacity, mask, zoom or similar would move or alter the marker. So the script checks the computed style and the marker's box, and otherwise says "unmarked". It then says "drawn" after two requestAnimationFrame calls, and I take the next frame drawn after that, or the frame shown kUnmarkedFrameWaitMs later when none comes. A display that is not a QQuickWidget gives no frames to inspect, so "marked" there also falls back to that delay. If the display is held smaller than asked, I shrink m_pictureSize to what it actually holds. A narrow page is never drawn narrower than the display.

Elsewhere, the header gains kMaximumPictureWidth, a QQuickWidget forward declaration, and a PageSize in TResult in place of PageHeight. The exporter's message then reports a horizontal cut alongside the vertical one. Draw renders straight into an RGB888 image of the picture's size, so nothing is cropped afterwards. PngBytes sets quality 70, which gives a lower zlib level for a much faster write and a slightly larger file.

Tests should pin down several things. A cards table wider than the display is pictured with every column. A page wider than kMaximumPictureWidth is cut there and the user is told. The narrow --width export is changed to 700 so the page still fits at that width. Pages that never settle, with an animated GIF or a CSS animation, are drawn well before the timeout. The window test needs a page wider than its display.